The channel header packs all 39 `ChannelId` enumerators into a few long lines, and it puts `channelIndex` and `channelInfo` on single lines with their bodies. Several other files have lines that run past the column limit the rest of the code keeps to. This makes diffs noisy whenever a channel is added or reordered, and it makes the files awkward to read. I want the code reformatted to the project's usual style with no change in behaviour.

Right now `ChannelId` lists its enumerators several to a line. The comment above it says that their order is the order in which a redraw cycle draws the shown channels, and `channelIndex` simply casts the enumerator to an int to index `kRedrawOrder`. So the order and count have to stay exactly as they are: 39 entries, matching `kChannelCount`, starting at `kSpeed` and ending at `kAcceleration`. With one enumerator per line, a future insertion or move shows up as a single clear line, and a reviewer can see at once whether the enum and the `kRedrawOrder` table still line up.

The same pass touches other files. The `channelIndex` and `channelInfo` one-liners get their bodies on their own lines, and so does the `FileBytes` destructor. Overlong statements are wrapped: the `CanvasState` constructor loop, `ByteWriter::fixedText`, and the `Status::error` and `mmap` calls in `FileBytes::open`. New files such as the track-length and saved-laps code are written to the same style from the start. I'm not renaming anything, changing `constexpr` or `inline`, or adding braces that would change scoping. The wrapped `for` bodies remain single statements, so leaving them unbraced is still correct.

Since this is purely layout, the existing build and tests are the check. Still, a `static_assert` tying the last enumerator to `kChannelCount - 1` would be worth having, or at least confirming that `channelInfo(id).id == id` holds for every channel. That pins down that reformatting didn't drop or reorder an enumerator.